Opening a recording or saving a PDF report should show a file dialog that belongs to the window: a click returns while the dialog is still open, and the window's own buttons refuse clicks until it closes. The sources tests must still pass once that is so.

Today these tests answer the file dialog ahead of time, click the button and read the result straight away. The recording helper in SourcesWindow checks playsRecording and the position label. The report test runs pdftotext on the PDF. That works only because the click waits until the dialog has been answered and its work has run. Once the dialog is window-modal and the click returns early, the PDF may not exist yet and the recording may not have started, so the checks race the dialog.

I will use a shared helper, fileDialogClosed, after each click. It waits, for up to 5000, until the active modal widget is no longer a QFileDialog, so whatever the answer started has run. I prefer this to a fixed sleep, which would be slow and still flaky. In the report test I wrap the wait in QVERIFY, so a dialog that never closes fails there and not later in pdftotext. In the recording helper I ignore the result, because the playsRecording check and the qWaitFor on the position label that follow already catch that case. Other test files that click buttons opening file dialogs need the same wait. A separate test should show that the dialog is window-modal and blocks the window's buttons.